The crossing-fit pass reads and writes each grid point's fit through raw offset arithmetic into the flat answers buffer: base index times the record width, plus a field offset. Every call also threads the grid, the answers, the kept flags and the search parameters separately. This is noisy and easy to get wrong, since a misplaced offset silently reads the wrong field. It also has to be kept in step with the sibling passes that are moving to a shared form. I want this pass to read and write fit fields by name and to take its shared inputs as one bundle, with identical results.

Right now `fitCrossings` takes the seed grid, the answers vector, the kept flags and the `PixelSearchParams` as four separate arguments. Most reads of a fit look like `answers.data() + k * detail::kResultFloats` followed by `r[detail::kResultAngle]`, `near[detail::kResultJumpX]` and so on. `lineNear` reads angles by indexing `answers` at `k * detail::kResultFloats + detail::kResultAngle`. `measureCrossingPoint` pulls the jump of the nearest fits on both lines, the angle, warp gradients and side translations of the nearest fit on line a, and then rewrites a dozen fields of the point's own record. The main loop does the same offset arithmetic to hand `measureCrossingPoint` its output record.

The sibling passes (`carryAlongLines`, `crackReached`, the output writer) are moving to named field accessors and a single context holding the grid, answers, kept flags, params and grid dimensions. This pass needs to follow, or it becomes the one place still doing hand-rolled offsets. The motive is readability and safety, not behaviour. Lines such as `near + detail::kResultWarp + 2` or `r[detail::kResultWarp + 1]` only say what they mean if you remember the layout. A wrong constant compiles fine and yields plausible-looking garbage.

So I will use the accessors throughout. I get the record pointer from the fit-at helper. I read angle, jumps, position and the minus/plus translations through their named helpers. I take the warp block from the warp accessor and index gradients off it. For writes, the scalar accessors have to return assignable references, and the warp accessor a pointer, so `fitWarp(r)[0] = ...` works. I considered keeping the raw indices and only wrapping the base pointer, but that leaves the error-prone half in place. I also considered a struct view over the float buffer, but the buffer is still copied wholesale with `std::copy(near, near + detail::kResultFloats, r)`, so the flat layout and `kResultFloats` stay. Thin accessors over the same floats keep that copy valid.

For the signature, `fitCrossings` becomes a function of the context plus the `OwnSideImages`. The context is passed as const reference, yet the pass writes `ctx.kept[k] = 1` and writes into the answers. So the context's members are probably references to mutable storage. I need to confirm that, or the writes will not compile or will not land. `crossingCracks`, `lineNear` and `measureCrossingPoint` keep their explicit parameters; I just feed them from `ctx`. That keeps the change to this file's entry point and avoids touching helpers that other passes may share.

There are a few subtleties to preserve. `before` must remain a real copy of the answers taken before any point is measured, so that no point's answer depends on visiting order. Initialising a `const std::vector<float>` from `ctx.answers` still copies even if the member is a reference. `fitAt` on that const copy must give a const pointer, while on `ctx.answers` it must give a writable one, so the helper needs both overloads. In `measureCrossingPoint` the continuous cost has to be read from `r` before `std::copy` overwrites the record, and written back last. I keep that order. The final loop still only sets kept flags after all measurements, which matters for the same order-independence.

Elsewhere, the caller of `fitCrossings` has to build or pass the shared context, and its declaration in the header changes. The other passes changing alongside it need the same treatment so everything compiles together. A test should pin down that a scene with two crossing cracks gives exactly the same displacement, jump, angle, position and cost fields, and the same kept mask, as before. Bitwise equality is the right bar, since nothing numeric should move. It should also confirm that the continuous cost at a remeasured point survives the record copy.